When an installation of a product is taken off a machine, that product should get its seat back. Adding an installation already has one shared path that takes a seat. Giving the seat back has no matching shared path, so the seat count can drift from the real installations.

Installations::install already adds the installation row and, when takeSeat is set, takes a seat, all inside the caller's transaction. The reverse step has no home next to it. Whatever removes an installation probably has to adjust SeatsAvailable on its own, and I need to check that. I want one function beside install that does the +1, so every removal path counts seats the same way. Each caller still owns its transaction and its error display, which keeps it in line with install.

The function reads the Software row inside the caller's transaction. That transaction holds the write lock, so the value written back is the one just read, even if another copy of Quorvane changed it earlier. If the select fails, it returns false. If the product is gone, there is no seat to give back, so it returns true and leaves the error clear. Otherwise it uses SeatCount::adjusted with +1 and updates the row. Tests should pin down three things: an existing product's count goes up by exactly one, a missing product returns true with no error, and a failed read returns false. The callers that remove installations still need to be switched over to it.